The source tree is formatted inconsistently. Short one-statement functions, constructor initializer lists and switch cases are spread over several lines in some files and written compactly in others. Reformat the whole codebase to one shared style so diffs stay small and reviews focus on behaviour.

The combo list popup file has two spots that don't fit the target style. The TComboListPopup constructor puts its initializer list for TCustomForm(combo), FCombo(combo) and FScroller on a second line, though the whole signature fits on one. Scrolled is a brace-wrapped function that only forwards to ScrollTo(position). The other files have the same patterns: single-call functions like DroppedDown, Exit2Click and ClassNameIs; switch cases with one statement split over lines; and the trailing comment after a namespace's closing brace. So the cause is the formatter rules, not anything in this file. The fix is to run the shared formatter configuration over every file, not to hand-edit this one.

Behaviour must not change. Only whitespace and line breaks move, and FScroller.OnScroll and SetPopupWindow(true) stay as they are. Long calls like the AssignRunFont and TextRect calls elsewhere get wrapped instead of joined. No new test is needed. The existing tests, including the ComboList ones, should still build and pass, with only their layout changed.